Each window class (the input form and the result dialog) carries its own copy of the same static window procedure. Each copy finds the object behind the window, falls back to default handling, records the handle and forwards the message. The duplication should go, so that one shared dispatcher serves every form and adding a form needs no copied boilerplate.

Today frmMsg::Despachar and frmEntrada::Despachar are identical static CALLBACK procedures. Each calls ObjetoDe to fetch the object stored in GWLP_USERDATA at WM_NCCREATE. If there is none, it returns DefWindowProcW. Otherwise it sets ventana_ and calls the private Manejar(mensaje, w, l). ObjetoDe is already a template in the shared header, so the natural step is to lift the whole procedure into it as a Despachar<Objeto> template that calls objeto->Manejar(ventana, …) or DefWindowProcW. Registration then uses Despachar<frmEntrada> and Despachar<frmMsg>.

The template can reach Manejar if Manejar is public and takes the HWND, so each class loses its static Despachar and exposes Manejar(HWND, UINT, WPARAM, LPARAM). Manejar assigns ventana_ itself at the top, so the handle is still recorded before any message is handled. The null case has to behave as it does now: default handling before WM_NCCREATE stores the object, and after the object releases its window. A test should pin down that WM_NCCREATE reaches Manejar and that messages with no object go to DefWindowProcW.